The vantixdict tool refuses any file that starts with the UTF-16 big-endian byte-order mark (FE FF) and exits with code 2. The phrase import itself reads such files. Users who hold their phrase or associated-word lists in UTF-16BE with that mark therefore cannot check, sort or convert them. The tool should accept them the way the import does. Sort should keep them in that form, and convert should turn them into the stored form or UTF-8 text. UTF-16BE without its mark should still be refused.

Today the form detection maps the UTF-8 mark to UTF-8 text and FF FE to the stored form. FE FF is rejected as "not supported", and mark-less text whose zero bytes sit mostly at even offsets is rejected as UTF-16 big-endian. The help text matches this: it lists UTF-16 big-endian among the inputs that are refused. I want a third form, UTF-16BE text. It is told by its mark the same way the import tells marks, so the tool and the import cannot disagree. The mark-less case stays refused, because the import would read it as UTF-16LE. The help page needs to say both things. I treat it as its own form instead of folding it into Stored, because sort has to write it back high byte first with the mark in front. Convert with no --to has to choose an output form for it, and the stored form is the natural choice, so the convert page should say so.

Loading has to decode these bytes into units without the mark. The odd-trailing-byte note now applies to any UTF-16 input, not only the stored form. The import-size limit should count the file's own bytes for UTF-16BE, as it already does for the stored form. Tests should cover detection with FE FF, a round trip through sort that keeps the mark and byte order, convert defaulting to the stored form, an odd-length file, and mark-less big-endian input still exiting with code 2.